On Windows, deleting a file that has the read-only attribute set fails with "access denied". On POSIX, and in what users expect, that attribute does not stop a delete. Removals should succeed in that case too. Callers that hold a std::filesystem::path or an already wide string should also be able to get the long "\\?\"-prefixed form of a path without first converting it back to UTF-8.

Right now long_path only takes UTF-8. It widens the string, turns forward slashes into backslashes and adds the prefix. There is no helper that removes a file, so callers probably call DeleteFileW directly. That call fails with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set. I'll move the body of long_path into long_path_wide, which takes a std::wstring. The UTF-8 overload then becomes a one-line wrapper, and the header adds an inline overload for std::filesystem::path. That way nothing goes through a narrow-then-widen round trip.

For delete_file, I only want to retry when the first DeleteFileW fails with access denied and the attributes show the read-only bit. Any other access-denied case should report ERROR_ACCESS_DENIED again, because the GetFileAttributesW call in between may have overwritten the last error. If the retry still fails, I restore the original attributes so a failed delete leaves the file unchanged, and I put the delete error back into GetLastError afterward. Call sites that use DeleteFileW still need a look to switch them over. Tests should cover deleting a read-only file, a missing file (still an error), and a read-only file that can't be deleted, which must keep its attribute.